When a list is validated from the command line, an address that fails only because of a typo in a well-known provider's domain, such as edu@goood.test next to the listed good.test, lands in the invalid file with just its error. The corrected address is never given, so someone cleaning a CRM export has to fix each typo by hand. The invalid file should carry a suggested correction next to each rejected address that has one. The user should also be able to ask validate-list for a separate file that holds only the suggested rows, so the fixes can be reviewed or applied at once. That file must not overwrite the valid or the invalid output.

Today validate-list writes two files. The valid one keeps the input's header and separator. The invalid one has the two columns "E-mail" and "Erro", for example "bia@naoexiste.test,Teste MX - naoexiste.test". The validation chain can now produce a suggestion from the providers' filter list, sys_provedores.filter. The check command already prints that suggestion as a fourth field or as a JSON member, and the bulk validation adds it as a third field to its invalid file. The list command's invalid file knows nothing of it, so the CLI output lags behind the grid, which now has a third "Sugestão" column.

I will make the invalid file always carry the "Sugestão" column in its header. Rows without a suggestion get an empty trailing field, so the CSV stays rectangular. The bulk text file can drop the field, but here the file matches the grid's three columns. I will also accept a --suggestions path that receives the same header plus only the rows that have a suggestion. I prefer a separate file to filtering the invalid one, because the invalid file should stay complete. The suggestion rows appear in both files.

The edge case that matters is path collisions. The valid and invalid paths probably already have a check that they must differ. The suggestions path has to join that check and be compared against both of them. The check has to run before any file is written, so a bad call exits with status 2, says "precisam ser diferentes", and leaves no invalid file behind. The test should fix three things. First, the exact bytes of the invalid and suggestions files, with the BOM and CRLF, and the empty field on rows without a suggestion. Second, the repeated-address counter staying at 1. Third, the rejection when the suggestions path reuses the valid path, with nothing written.